Each time the application starts, the profile catalogue window opens on the first folder with its default listing. Its window size and position are also not kept between runs. A user who works in one folder every time, or who keeps the database list or a search open, has to pick it again at every start. The catalogue should reopen at the size and place it had. On its first opening in a run it should also show the folder, the kind of list and the search text that were open when it was last closed.

Today FormActivate selects row 0 of ListBox1 and calls ListBox1Click on every activation. Nothing from an earlier run is consulted. done() stops the slideshow and closes, and nothing is saved. The window geometry is not kept either. Other windows are now getting the same memory through the Memory helper (the export folder, the main form's geometry and selection), so the catalogue should use that helper rather than its own settings code. Geometry takes one keepGeometry(this) call in the constructor.

Restoring belongs only to the first activation of a run. Later openings inside the same run keep today's behaviour, so a flag, m_recalled, separates the two. On the first one I look for the saved folder path among the rows through folderPath. If it is gone or empty, row 0 stays selected. Then I run ListBox1Click as before and replay the saved list mode, clamped to 0..2. Mode 1 reopens the database list through BtprofilproClick, but only if m_databaseAllowed. That means m_databaseAllowed has to be computed before the recall, so I put the call below its assignment. Mode 2 puts the saved search back into Edit1, but only when m_dicoAvailable, and Edit1Change then builds the list. Replaying through the existing handlers means I don't duplicate any listing logic. Any other value stays on the plain folder listing.

Saving happens in done(), because every way of closing goes through it: the button, Escape and the title bar. It stores the current folder path if a row is selected, plus m_listMode and the Edit1 text. The database-missing message still appears after the recall as before.

A test should check several things. A second run reopens on the remembered folder. A folder that has been deleted falls back to row 0. Mode 1 is ignored when the database is not loaded, and mode 2 when the dictionary is missing. Only the first activation restores the saved state. Closing by any route saves the state.